Two comments in the simulation step code are misleading. The note about building for AVX2 sits on the always-inlined StepElement rather than on TimeStep, which carries the clone attribute. The SettleSums comment suggests only yearly sums handle repeated additions, though event sums do too. Both comments should be corrected, with no change in behaviour.

The remark "Built for AVX2 as well: the end of the step clears whole vectors" sits above StepElement. That function is marked always_inline and has no clone attribute, so it is built only as part of whatever calls it. The function that carries QUELMO_STEP_CLONES, and so gets the extra builds, is TimeStep, so the remark belongs directly above it. The SettleSums comment says yearly sums defer repeated additions, but the element Step code passes the same repeat flag to both AddToYear and AddToEvent. I am also pulling that shared flag into one local, `same`, so the two calls visibly use one value. I will reword the comment so that event and yearly sums both defer their pH and count repeats, and rows and rolls read them with both done.

Only comments, one include order and the `same` locals move or change here, so the generated code and the results should stay the same. I will not change what SettleSums does: it still calls FlushYear through ForEachSumState. No new test is needed. A normal build, including the AVX2 clones, and the existing suite passing without output changes is enough.